Turning two pages in quick succession in a storybook can show a page whose picture is not ready on its first frame. The picture cache keeps one "until shown" mark per picture. The first page to show it drops it even when a second page is still waiting. A page that is built and dropped before its first frame takes the picture with it. Nothing can keep a neighbouring page's picture decoded ahead. Pictures asked for by several pages, or kept ready for the page beside the shown one, should stay until the last one that needs them is done.

Today `prepare` with `Keep::UntilShown` inserts an entry with `keep` false and starts a decode. Asking again for a known entry only ORs in `ForNextTime`. `forget` removes the entry whenever `keep` is false, no matter who else asked for it. So "until shown" is a single yes-or-no mark, not a count. Two pages awaiting the same picture share one entry, and the first show or the first `forget` ends it for both. In the reader, a page dropped and rebuilt between two quick turns forgets the very picture its rebuilt self is about to ask for. The next frame then finds it not ready, and `notReadyWhenAsked` goes up.

I want the entry to carry counts: how many times it is awaited until shown, and how many holders keep it regardless of shows. `keep` stays as the budget flag for next time. I'll pull the lookup, insert and decode start into one helper that takes a small function to bump the right count. Then `prepare` and the new holding call share the path that starts a decode only for an unknown key. `forget` only undoes an await, and only when one is outstanding. Releasing a hold only undoes a hold. Each removes the entry once nothing wants it any more. Showing should probably consume one await in the same way. I still need to check that `picture` does this and leaves held entries alone. I'd rather count than just stop `forget` from removing. Not removing would leak decoded pictures for pages never shown, and the budget is meant to cover only what is kept for next time.

On edge cases, a release after the entry was already dropped for the budget, or one too many, must be a no-op. It must not drive a count below zero or remove something another owner wants. A holder that lets go while a page is already awaiting the picture must leave it for that frame. After that frame it must be gone, with `keptBytes` back to zero.

On the item side, `StorybookPicture` gets a list of picture names ahead. It holds each of them at its own size, radius and stretch, skipping its own path. When the list, its size or its window changes it releases what it no longer wants, and it releases everything on destruction. The pictures ahead are laid out on polish, like the shown one. The reader's pages need to pass in their neighbours' pictures, which still needs a look. One shell test asserts that the welcome cover is gone right after a frame. It probably needs to wait for that, since removal now depends on every asker letting go.

The cache test should pin these down. A picture held twice survives several show cycles, including an await that is forgotten mid-cycle, without any not-ready asks. It survives the first release and goes with the second. A third release does nothing. A picture awaited twice survives its first show and goes after its second. Release during a pending show still lets that show succeed. The shell test should do a real double arrow-key turn and count no not-ready asks over the following frames.